The fire effect takes its random number generator from the platform layer. Its seeding and its calls to `rand` and `kRandMax` all go through the platform header. The generator is not platform-specific, and keeping it there ties a portable ASCII effect to the platform layer for no reason. The effect should get its randomness from the shared utility code, next to the ASCII engine and error helpers it already uses. Behaviour must stay exactly the same, with the same seed giving the same fire.

Right now the effect pulls in "platform/random.h". It seeds in the constructor with `platform::srand(seed)`. In `tick` it scatters cleared and lit sparks along the bottom row using `platform::rand() * (w - 1) / platform::kRandMax`. In `tickShaded` it places sparks in a 12-by-12 window around the centre using `platform::rand() % 12`. Nothing else in the file seems to need the platform layer. The other includes are `<cmath>`, `<cstdlib>`, `util/ascii/asciiengine.h` and `util/error.h`, so randomness is the one odd dependency.

The generator is moving to the util layer, so I will switch the include to "util/random.h" and change every call to the `util::` namespace. I am leaving the arithmetic alone. The scaling in `tick` depends on `kRandMax`, so the new `util::kRandMax` has to keep the same value and meaning. If it got larger, `rand() * (w - 1)` could overflow differently or pick different indices. I could add a local wrapper instead, but that would only hide the dependency, not fix it. I also still need to check that `util::rand` returns the same type as before, so the multiplication and modulo act the same way.

Other files probably still call `platform::rand`, and they need the same change. The old header should then be removed or forwarded, so there are not two generators with separate state. A good test seeds with a fixed value, runs a few ticks of both `tick` and `tickShaded`, and checks that the frames match a recorded reference. That would catch any change in the sequence or in the range.